Every write on an index handle opens `<path>.lock` afresh and closes it again when done. It also rereads the on-disk generation state on each write and on each retry check. For a stream of small writes this adds system calls and file opens that buy nothing. Writes should reuse what they already know when nothing has changed. Locking semantics across processes, fork safety, and retry on concurrent changes must stay as they are.

Today `with_write_target` calls `lock_file(h.path)`, takes `lock_shared`, runs `op` up to `kWriteRounds` times, and calls `read_dir_state_for_write(h.path)` to see whether the directory moved since `decided`. At the end it calls `f.close()`, which unlocks and then closes. So every write pays for an open, a close, and a full generation read on the retry path. I want the handle to keep the unlocked descriptor between writes. The write will take it through `h.lock_shared_for_write()` and hand it back with `h.release_write_lock(std::move(f))`, which still unlocks before storing it. The unlock has to come first because a child forked by another thread shares the descriptor's lock. The retry check moves to `h.dir_state_for_write()`, which skips the read while the stat identity of `<path>/generation` is unchanged.

The cache needs its own leaf mutex and has to join the fork handlers. In the child it must be forgotten, not closed. `close()` has to drop it. If the path's lock file gets replaced, the lock must be checked against the path after it is taken. Tests should cover these cases:
- repeated writes reuse the descriptor;
- a removed or replaced lock file is not trusted;
- a fork during a write leaves no lock held;
- a concurrent generation bump still triggers another round.